The drive's port setting accepts only a local device path, such as /dev/ttyUSB0 or a pseudo-terminal, or an old-style COMn name. Some installations reach the drive through a network serial server running ser2net in raw TCP mode. Those users need a way to point the tool at that line. The port text should accept tcp://HOST:PORT, with an IPv6 address written in brackets. Malformed addresses should be rejected clearly rather than guessed at. The line settings then belong to the server, so the baud rate no longer applies.

Today the port text is either a device path or a COMn alias. ComPortNumber picks out the alias, and OpenDrivePort opens whatever remains with 8N1 at the given baud. There is no network form, so a drive behind a serial server can't be reached. I want a scheme prefix, "tcp://", which can't be confused with a path or a COM name. It needs two entry points. The first is a loose check that says whether the text claims to be TCP at all, so a malformed address becomes a clear TCP failure and is never tried as a device path. The second is a strict parser that returns host and port. The port type should be 16-bit, with 0 excluded.

The parsing rules need care. The port must be plain decimal from 1 to 65535, with no service names like "telnet" and nothing after the digits. The host must be non-empty. An IPv6 host must be in brackets, because a bare "::1:2000" is ambiguous, and the host is stored without the brackets. A zone id like "%eth0" inside the brackets is kept. Text after "]" that isn't a colon fails. Spaces and slashes in the host fail. The prefix is case-sensitive, so "TCP://" fails.

The open path has to accept the same form. With TCP the baud is ignored, and the header comment should say so. The tests should run a table of good and bad texts through TcpPort, comparing host and port for each one that parses. They should check that "tcp://host" counts as TCP text but won't parse. They should also check that OpenDrivePort refuses it outright. That test file now needs the header that declares these functions, probably drive_link.h, in place of the drive-commands header it includes today.